The sources in the panel code, its tests and its benchmark are not formatted consistently. Include groups are out of alphabetical order, with settings and toolkit headers mixed in among panel ones. Some blank lines appear where others don't. Trailing comments on member declarations drift to different columns, and wrapped calls and parameter lists break in different ways from file to file. I want the whole tree in one uniform house style, so that later changes produce small, meaningful diffs instead of whitespace noise. The formatting pass must not change any behaviour.

In this header the member block of the main window class, the one with the comment "Controls, named as on the designed form", aligns its trailing comments unevenly. The first group, m_display through m_keyPad, pushes its comments far right, well past what the longest declaration needs. The menu group is split: the three QMenu pointers align to one column and the QAction pointers to another. There is also a blank line between the QPointer include and the standard headers that the other files do not keep in the same way. This is not a bug. The cause is hand-formatting that drifted.

I don't want to nudge these by hand. The same drift shows up in the panel source, the test fixture, the keyboard unit, the scan tests and the benchmark. There the includes are out of order ("settings/…" and "toolkit/…" sit in the middle of the "panel/…" run), continuation indents are odd, and blank lines are stray. So I'll run one consistent formatter configuration over everything and accept its output. That means sorted include blocks without the extra blank separators, trailing comments aligned per contiguous block, and a longer line limit that lets code such as the range-for over tuples sit on fewer lines. In this header the formatter aligns the QMenu and QAction members together as one block, since they are contiguous, and pulls the first group's comments in to one space past its longest declaration.

The edge cases to watch are the spots where reformatting could change meaning. Reordering includes is the real risk: a header that quietly depended on something included earlier would break. So I have to rebuild everything, tests and benchmark included, rather than assume it is fine. Comments must keep their text; the names such as Glintar1, GreyDisplayBox and mnuSweepRange are documentation the tests rely on through object names. Default member initializers like nullptr and the {} on the arrays must survive untouched. Nothing about declaration order changes, so layout and construction order stay the same.

There is nothing new to test, because no behaviour changes. The check is that the full build succeeds and the existing GUI tests still pass unchanged, especially the ones that find controls by object name. A second formatter run over the tree should then produce no further edits, which pins down that the style is now stable and enforceable.